The period-product solver for Pell's equation only accepts D up to 2147483647. For anything larger, Solve returns period -1, as it does for D ≤ 0. Users who want the fundamental solution for D up to 2^63 − 1 get nothing, and the listing side cannot show the continued fraction for such D either. The wanted outcome is that the product-tree solver handles every positive 64-bit D and returns the period and solution as it does today. The memory needed for the terms should stay bounded, since the longest periods in that range run to tens of millions of terms.

Today Solve rejects d > INT32_MAX outright. Below that bound it expands the full period a(0) … a(r) with ExpandPeriod, keeps it in Terms, and multiplies one period's matrices. In the other file, PeriodConvergent already uses the palindrome: it builds H from a(1) … a(h) and finishes with H·Hᵀ or H·M(a(r/2))·Hᵀ. So only half the terms are needed. The expansion, however, is limited to 32 bits. Beyond that range I plan to use the exact half-period expansion from ExactExpansion. It stores a(1) … a(h) and the middle term as 32-bit words. I will turn PeriodConvergent into a template taking the root, the half terms and the middle, with middle 0 marking an odd period. A new ConvergentOfHalfPeriod will feed it from a THalfPeriod.

That changes the contract of TPeriodProduct. Beyond 32 bits there is no full term list, so Terms stays empty there. Convergent(n) can then only answer for n = r of an odd period; elsewhere only the small-D path can give every n from 1 to r. I will add HasConvergent(n) so callers can ask first instead of indexing into nothing. For an even period, periodP_/periodQ_ hold the solution itself, which is handed on. For an odd period they hold the −1 solution. I will put the shared expansion-then-multiply step into a private ExpandAndMultiply. Perfect squares still raise EZeroDivide up to 2147483647, but the exact expansion must not be given one beyond. Callers have to screen those, which I will document rather than detect here. The listing code will need a 64-bit d and will read terms through the half period, as the other files do with Term(i).

Tests should pin down several things. Results must match the old path for D ≤ 2147483647. D above that must give correct x, y with x² − D·y² = ±1, for both odd and even periods. h = 0 must be covered, where H is the unit matrix. HasConvergent must be false for intermediate n beyond 32 bits, and Terms must be empty there.